Reading dates back from the database is a noticeable cost per row. Large write-offs of hundreds of invoices read many date values, and each one goes through Qt's format-string date parser. Plain "yyyy-MM-dd" text, optionally followed by a time, should be read much more cheaply, with the same results as today.

Today dateOfText trims the text and returns an empty date when there is a character at position 10 that is neither a space nor 'T'. Everything else goes to QDate::fromString on the first ten characters with "yyyy-MM-dd". That call interprets the format string every time, so in bulk paths it costs more than the rest of the row. I don't want to change what callers receive, only the cost for the common shape. So I read the shape by hand: at least ten characters, dashes at positions 4 and 7, and four, two and two ASCII digits. From those I build QDate(year, month, day) directly. A small digits helper returns -1 on any non-digit.

Anything that doesn't match this pattern still falls through to fromString, so unusual input keeps its current handling. A matched but impossible date, such as month 13, yields an invalid QDate from the constructor. That is probably what fromString gives for it too, but it is worth confirming. A test should check that plain dates, dates followed by " hh:mm:ss" or "T…", and malformed or non-digit text give the same QDate as the format parser. The bulk write-off test exercises the many-row path. Caching lowered column names in checkValues tackles a per-row cost on the values written.